The error log and the program-folder lookup depend on each other. Writing a log entry asks for the program folder, and a failed folder lookup writes a log entry. Today a thread-local guard quietly drops the nested call to stop endless recursion. Each log write also repeats the whole lookup, including the attempts to create the directory. I want the log to find its folder on its own, without going through code that logs. When the folder is unavailable, the entry should simply be dropped. The existing error messages from the main-folder lookup must stay the same.

Right now vFunWriteLog sets a thread_local `writing` flag and builds its path with strFunGetDataFilePath, which calls strFunGetMainDirPath. That function resolves GenericDataLocation and creates the Veltra-BR5 directory and the per-user directory below it. On any failure it formats a message and calls vFunWriteLog. So when strFunGetMainDirPath fails, the log call runs the same lookup again, fails again, and the flag only stops the third level. The design is fragile: the reentrancy flag is the only thing keeping the two modules from recursing, and every log entry redoes directory work.

I'm splitting the lookup into a new unit, storage/folders. There, lookupProgramFolder returns a structFolderLookup with the path, or else an errno, the directory that failed, and a noDataLocation marker. It never logs. strFunKnownProgramDir caches the first successful result and returns an empty string on failure without caching it, so a later call tries again. vFunForgetProgramFolders clears the cache. The log then only needs strFunKnownProgramDir. If that is empty it returns, so the recursion guard can go. strFunGetMainDirPath becomes a thin wrapper that turns the lookup result into the same two Polish messages as before and still logs them. That log call no longer comes back into strFunGetMainDirPath through vFunWriteLog's own folder search.

One edge case: a cached folder deleted later is not looked up again. The open or insert then fails inside the try block, and that failure is swallowed. Tests should check four things. A failing lookup writes nothing and returns normally. After a success the cached path is reused. vFunForgetProgramFolders forces a fresh lookup. The error text from strFunGetMainDirPath still matches for both the no-data-location case and the failed-mkdir case.